Makefiles get no bracket checking today. Nesting errors in make's $( ) and ${ } references, in the ( ) of conditionals, and in the shell of recipes go unreported. Makefiles, including automake's Makefile.am and Makefile.in, should be linted like the other supported languages. Users pick the language by the name "make".

I am adding a Makefile lexer and registering it in the languages table, with its extensions, its editor modes and # as its comment, and in the benchmark's list beside cmake and yaml. This file builds files_of_every_language, a list of sample files for each language. Some samples nest deeply on purpose, like the YAML one whose block collections outgrow the lexer's room for columns. The Makefile lexer probably keeps a first, fixed room for what is open and moves to the heap when that fills. So it needs a sample of the same kind, or the slow path goes untested.

The sample should push both contexts past that first room. The first is a variable assignment with 150 nested $(a references, closed by 150 parens. The second is a recipe line whose shell text, once $$ becomes $, nests 100 levels of ${a"$( and closes them with )"}. That makes the shell's quoting and substitution grow together. Both are balanced, so the test should show the scan reports no error and does not crash at that depth.